When an ADIF file is read a window at a time, the records can differ from those got by scanning the whole file at once, notably when a window boundary cuts into the header or the first record. Every window size, down to a single byte, should give exactly the records and header that the whole-file scan gives.

Today the importer retries a cut-off record by calling `moveTo(text, from)`, which resets only `text_` and `pos_`. The scanner's `recordSeen_` flag keeps whatever the aborted attempt left. That flag decides whether an <EOH> is a header end or plain text. If a partial read set it, for example where the header's <EOH> lay past the window, the retry from the same place probably treats that <EOH> as text and loses the header. So the scanner's place is more than a byte offset.

I'll bundle the position and `recordSeen` into a `Mark`, read it with `mark()`, and have `moveTo` restore both. Always clearing the flag in `moveTo` would be wrong once a record has been read. Passing a loose bool alongside the offset invites mismatches.

The retry loop also moves out of `readAdif` into a windowed scanner next to `InputWindow`. It shifts the mark's position to 0 after `more()`. The importer then calls `failedRead` after the loop, which probably still needs a look to confirm it reports only a real read error. The header stays valid only until the window moves after the first record.

The minimum window drops from 16 bytes to 1 so tests can use tiny windows. A test should compare records and header against the whole-file scan for every window size from 1 up. It should include an <EOH> cut at each byte and an <EOH> appearing after a record.